Two test files each carry their own copy of the code that finds the open popup menu, looks up an action by object name and clicks it. The copies already differ: one also checks that the action belongs to the menu. I want a single shared helper so menu-driven tests behave alike and failures name the missing item.

Right now the About-dialog test and another test each cast QApplication::activePopupWidget() to a QMenu, look up the QAction by objectName and click the centre of its actionGeometry. The About test only verifies that the action exists. The other one also checks that menu->actions() contains it, which guards against a child QAction found by findChild that is not actually an entry in that menu. When either QVERIFY fails, the message says nothing about which item was wanted. The support PromptScript class already collects similar "drive the UI" steps, such as picking a combo-box row, so a static chooseMenuItem belongs there too.

I'll take the stricter check and use QVERIFY2 with the item name, so both callers get the containment guard and a readable failure. QVERIFY2 returns only from the helper itself, not from the calling test. A failure is still recorded, but the caller keeps running, so the callers still need a look. QMenu's include moves to the support header, and both test files drop theirs.